The front end always speaks MQTT to a TCP broker. It makes its first connection to the built-in first host, then moves to whatever broker is stored. When the launcher provides a private local broker and the user has chosen it in the preferences, the front end should connect only to that broker's socket, from the very first connection onward. It must never contact a TCP broker while the private one is in use. Today there is no way to honour that choice. A user who picked the private broker still gets TCP traffic to other hosts.

The SystemMgr constructor builds the MqttMgr immediately. It points it at kFirstHost on the given port and only then creates the StatusObject and sets m_currentHost. Later, startConnection() takes the host passed in, simplifies it, and calls setBroker with it. Nothing in this flow knows about a private broker socket, so every connection is TCP. That includes the first one to the built-in host.

I want SystemMgr to take a private socket path, defaulting to whatever velmo::privateBrokerSocket() reports. It will keep that path in m_privateSocket. The user's choice lives in StatusObject::privateBroker, read from velmo::privateBrokerChosen(). A small accessor, socketInUse(), returns the socket only when the choice is on, so both the constructor and startConnection() apply the same rule.

Order matters here. The StatusObject has to exist before the MqttMgr so the choice is known at construction time. If I connected first and switched afterwards, the initial connect would already have gone to the TCP host, which is exactly the traffic the user asked to avoid. So the constructor picks the host and port up front. It uses the socket with velmo::kLocalSocketPort, or kFirstHost with the given port otherwise.

In startConnection() I return early with the socket whenever it is in use. That means a stored TCP broker can't pull the front end off the socket. I could have let callers decide instead, but centralising the rule here covers every caller. The flash command passes an empty socket when --broker names a TCP broker. An empty path has to mean "never private", which is why the constructor only reads the preference when m_privateSocket is non-empty.

One edge case still needs a look: the return value of setBroker in the socket branch is ignored for now. Tests should pin down three things. With a socket and the choice set, both the constructor and startConnection() target the socket, and currentHost() reports it. With an empty socket, behaviour matches the TCP path. With the choice off, the socket is ignored even when it is given.